When the separation backend floods its standard output with protocol lines, the app's main thread does all the line splitting, JSON decoding and UTF-8 checking itself. Handling then falls far behind the child, and the event loop stalls, so the interface stops responding. The engine should keep pace with a chatty child and keep the main thread free, with messages and logs still handled in order.

Right now ProtocolReader::readStandardOutput feeds each chunk to m_lines, which returns a list of QByteArray lines, and handleLine then does two things for each line on the main thread. It first tries BackendMessage::decode, and if that fails it tries Utf8Text::decode to log the text, or it drops the line. For a child that writes a very large number of lines, this parsing is the costly part, and all of it runs on the GUI thread. So I want to split decoding from applying. A DecodedLine holds either a message or text. It can be built off the main thread, and a new applyLine(DecodedLine&&) takes only the cheap step: handleMessage for a message, appendLog for text, nothing when neither decoded. handleLine(QByteArrayView) keeps the old entry point by decoding and then applying, so readStandardOutput and finish still work for callers and tests that push raw chunks.

With this, LineSplitter hands out views through a callback, so no list of copied arrays gets built. Elsewhere, ChildProcess gets a line handler that is backed by a reader thread, and it falls back to main-thread reading when it has to. The runner switches to that handler. A benchmark should pin down the engine-to-/dev/null ratio and the longest event-loop stall under a flood of lines, and tests should check that messages, log text and undecodable lines act the same as before.